The flat core/ and ui/ source folders have grown too large to navigate. Headers for library, settings, previews, grid cells and other areas all sit side by side. Headers should be grouped into subfolders by area, and every test and benchmark should still compile against the new layout.

This test file includes selection, settings_store, shot_library, thumbs and user_defaults directly from core/. It also includes shot_cell, shot_grid, shot_list_model and tip_text directly from ui/. Once the headers move into area folders, those paths no longer resolve. The mapping I'm using puts selection and shot_library under core/library and settings_store and user_defaults under core/settings. thumbs goes to core/previews, and all four ui headers belong to ui/grid, since they are grid pieces. The include root stays the same, so I rewrite the quoted paths rather than adding every new subfolder to the include search path. Adding those folders would hide which area a header belongs to and could let same-named headers clash.

support/fixed_prefs.h stays where it is. Other tests and benchmarks need the same rewrite, including the platform/linux subfolders and the rename of ThumbnailCache to ThumbnailStore in one benchmark. Nothing changes behaviour. The check is that the whole suite builds and the grid tests still pass unchanged.